The view-culling test checks that frames drawn with culling match unculled frames byte for byte, and it covers objects parented to other objects. It never covers an object attached to a scene node created with KVE_CreateNode, so nothing checks that culling places such an object by the node's transform rather than by its own. A wrong box would drop or keep that object and go unnoticed. The test should include a node-held object that is visible only through its node, and a node turn that moves it out of view. The culled count should follow that turn.

The scene builds a set of balls around a camera at (0, 0, 10) looking down -z with far plane 30. A parent object carries two children attached with KVE_ATTACH_FULL and KVE_ATTACH_RIGID. Each step but the first changes something; every step renders with and without culling and requires identical bytes. The test also pins culled counts for the early frames: 19 objects in all, 7 culled at first. Every parent in the scene is an object, so the path where an object's world matrix comes from a node is never exercised.

I want a case where using the child's own transform gives a clearly wrong answer. I'll create a node at (-40, 0, -4), turn it 90 degrees about y, and attach a ball whose local position is (-1, 2.5, 39). Taken alone, that position is behind the camera and would be culled. Through the node, the turn maps it to (39, 2.5, 1), and the node's offset brings it to (-1, 2.5, -3), well inside the view. If culling ignores the node, the culled frame loses a ball that the unculled frame draws, and the byte comparison fails. The first-frame expectation of 7 culled stays unchanged, which confirms that the child counts as visible. The total rises to 20.

Next comes a step that turns only the node, by another 90 degrees relative. The child's local offset then maps to (1, 2.5, -39), which puts it at about (-39, 2.5, -43), far left and past the far plane. I insert this step right after "parent turns them back in" and expect its culled count to be exactly one more than the previous frame's. Comparing against the previous step instead of a fixed number keeps the check independent of how many balls the parent's turn brought back. This confirms that moving a node invalidates the child's cached placement, which is the easy thing to get wrong. Because the step is inserted, the later steps move one index along. The checks I can see stop at index 4, but any checks tied to later indices, including the shadow ones, still need a look.

I use a node and not another parent object because the object-parent path is already covered, and a node has no mesh of its own to draw or cull. That is why the total counts only the child. The node also needs cleanup: KVE_ReleaseNode after the objects are released, so the child is gone before its parent node. It goes before the materials and meshes, matching the existing teardown order.

I attach through KVE_GetNodeItem and KVE_GetObjectItem directly rather than through the existing attach helper, because that helper always attaches to parent_. The new node id takes the next free number after the mesh ids, 934.

While I'm in the file, I'll reflow the long lines to the wider line limit that the neighbouring files are also moving to. That includes the one-line attach helper, the step lambdas and the expected-plane table in the orthographic volume test. These are layout-only edits with no change in behaviour, probably just the formatter's output under the new setting.